File dialogs for browsing a PGN file always open in a default location, with no memory of where the user last picked a PGN. Anyone browsing, importing and analysing PGNs keeps navigating back to the same folder by hand. The PGN browse in the database browser should open in the remembered PGN folder, shared with the other PGN pickers.

Right now on_browse_pgn_file calls prompts().open_file with an empty starting directory, so the dialog's default location decides where it opens. The import action and the analyse dialog's PGN, log and engine browsers move to open_file_of_kind, which takes a folder kind from dialog_folders. Browse PGN should use dialog_folders::kPgn too, so every PGN picker shares one remembered folder. Otherwise this one dialog still starts in the default place while the others open where the user last was.

Unlike the analyse dialog there is no text field holding a current path here, so I pass no seed path and rely on the kind's stored folder. Cancelling still gives an empty string, and the early return keeps working. I include dialog_folders.h in this file. A test should drive a stubbed prompts and check that a PGN chosen in one dialog sets the start folder for Browse PGN, and that a cancel leaves it as it was.